The fake test server and the soak test's server each open their own loopback listening socket, using the same code copied in both places. The two copies already differ in small ways, such as the backlog and the comment. The socket setup should live in the shared test-support code, so both servers behave the same and a future fix only needs to be made once.

Right now FakeServer::Listen creates a non-blocking, close-on-exec TCP socket. It sets SO_REUSEADDR so a restarted server gets its old port back while the relay's previous connection sits in TIME_WAIT. It then binds to 127.0.0.1 on the requested port, listens with kListenBacklog, and reads the real port back with getsockname. On failure it closes the descriptor and returns false. SoakServer::Listen does the same thing inline with a backlog of 8. I am moving this into a helper next to FindFreePort in the test support Ports header. It takes the port, the backlog and an out-reference for the bound port, and returns the descriptor or -1. The backlog stays a parameter so each caller keeps its own value. The TIME_WAIT explanation moves to the helper's declaration.

Both callers reset their listener first. FakeServer also zeroes port_ before the call. The helper should only write boundPort on success, so port_ stays 0 after a failure, and listenFd_ ends up as -1. A failed call must close its socket so nothing leaks. Both files now need to include the Ports header. Tests should check that port 0 gets a nonzero kernel-chosen port, and that a server can rebind its old port straight after restarting.